The tests for the data-print form still set and read the help file through the old AppGlobals accessors. Program-wide values such as the help file, the user data folder and the app folder now live in one shared program state object. This test should use that object, so it does not depend on the old accessors.

In theSaveDialogStartsInTheStudysFolder, the test calls AppGlobals::HelpFile() to save the current help file. It then points the help file at "/nowhere/Vigitrax.html" with AppGlobals::SetHelpFile, and a qScopeGuard puts the old value back. This matters because the study's settings store takes its name from the help file. The other test suites are moving to ProgramState::Current() and its plain fields (helpFile, userDataFolder, appFolder, defaultSymbolSize). This file should do the same, so that every test sets these values in one way.

The change is small. I include app/ProgramState.h in place of app/AppGlobals.h. I read and write ProgramState::Current().helpFile directly, both in the test body and inside the restore lambda. The lambda captures the saved QString by value, as it does now, so the guard still resets the field even if a QVERIFY returns early. The test should keep its checks as they are. It still has to show that the save dialog opens in the study's exports folder, with the settings file named after the help file's base name. I should also look at whether anything else in this file uses AppGlobals, because the old include is going away.